The app calls the music player "Apple Music" in some places, such as the Covers picker's "Same as Apple Music" option and the dial-delete message. It should call it "Music" everywhere. Settings search should still find those settings when someone types "apple music".

Right now the presenter's comment on `coverSegment` describes segment 1 as "Same as Apple Music". The dial-delete informative text in `DialsPagePresenter` also says playlists and albums "stay in Apple Music". The rest of the interface, for example an "Add from Music" setting, probably already says "Music", so I'm making the wording match. The comment in this header is only documentation, but it has to agree with the segment label. I still need to check the QML or table where that label is actually written and rename it there too.

Renaming takes the words "apple" out of the visible labels, so search has to keep matching the old name some other way. The search test already lets a platform's own words find a setting. I'll extend it so "apple music" ranks "stations/Covers 3" and then "stations/Add from Music 3". That needs a search alias for those entries, which probably goes in the settings search table.